The teacher's class board gives no way to see what each pupil has actually practised. Games now keep a record of each pupil's play, but a teacher cannot look at it. The board should offer a clear way to open a screen showing each pupil's practice.

Today ClassBoard::BuildActions lays out the board's buttons: add, export, rename, reset, remove and so on. None of them leads to the pupils' practice. The game screen now writes starts, answers and ends, including a game left before its end, into a per-pupil record. So the missing piece is a door from the board. I add one more button, cRecord, with the caption "Co procvičují". It copies cExport's face colour and font so it matches the other actions, and it sits at 9960,240, sized 2520 by 540. It needs a member in the class header next to cExport. Its onClick calls record::OpenRecordView(m_, *this), passing the board so the view has its owner.

I keep the view as a screen of its own in the record module rather than packing lists into the board. The board is already crowded, and a separate window is easier to test. I still need to check that the new rectangle does not overlap controls already placed near the top of the board. The random-run test should recognise RecordView as a known window and count it, and it should fail when the number of pupil buttons does not match data().pupils.